Two summary printers in this file each compute, with their own hand-written loops, the mean and sample standard deviation of a segment's values across the normal hearts. The copies have already drifted in shape, and one does not check how many values it has. I want both the right-ventricle and the 17-segment summaries to get these statistics from one shared place. The printed limits should stay the same for segments with enough normal hearts, and a segment with too few should give a defined result instead of a division by zero.

Today printRightSegmentSummary and printSegmentSummary each total the normal hearts' values for a segment, divide by the count for the mean, then take the square root of the squared deviations over count minus one. The right-ventricle version clamps the SD with std::max(1e-6, ...) and keeps mean and SD per segment. The 17-segment version keeps only the limit, mean minus 2 SD. It skips any segment with fewer than two values, which leaves that limit at its zero start value. The right-ventricle loop has no count check of its own. It relies on returning early when normals[1] has fewer than two values and probably assumes every segment has the same count. If one did not, an empty segment would divide by zero.

I'll pull the work into one small helper that returns mean and sample SD, both zero when there are fewer than two values. This keeps the 17-segment behaviour exactly, because zero minus twice zero is still a limit of zero. In the right-ventricle path, the 1e-6 floor stays at the call site, since only that summary divides by the SD. Giving the helper the floor would change the 17-segment limits. I'm not folding the limit itself into the helper either, because one caller needs mean and SD apart for its z-scores.

The edge cases sit in the right-ventricle path when a segment other than the first has fewer than two values. With exactly one value it now gets mean 0 and SD 1e-6, where before it got that value as the mean and, through std::max with a NaN, the same 1e-6 floor. With no values it now gets mean 0 instead of a NaN mean. A test should check the helper on empty, single-value and small known sets, for example that {1,2,3} gives mean 2 and SD 1. It should also check that the printed limits are unchanged for ordinary input.